Exporting a collage currently decodes each unturned cell's photo in full, even when the cell shows only a small part of it. The export should read only the part of each photo that is visible in its cell, and that part must still come out upright by the photo's EXIF orientation, just as Qt's own reader would turn it. The colour handling must also stay the same as in every other decode. This saves time and memory on large camera photos.

Turning a decoded picture upright by its EXIF orientation is handled by uprightByOrientation. It is a file-local helper in an anonymous-scope part of this file, sitting above zigzagPosition, and decodeJpegThumbnail uses it. It maps orientations 2 through 8 to mirrors and 90/270-degree rotations and leaves everything else unchanged. The windowed decode I am adding for the export lives in another file, probably the photo decoder. It needs this same mapping, because the window is given in fractions of the upright photo and the decoded part has to be turned the same way. Writing a second copy would risk the two drifting apart from Qt's behaviour. So I am exposing the existing function instead. I declare it in the header next to exifOrientation and move its definition out of the anonymous block so it sits right after exifOrientation, which already has external linkage. The body stays exactly the same.

The header comment should say what it does: a stored picture turned upright by orientation 1..8, the way Qt turns it. The colour-profile test should gain a windowed decode, with a minimum size, a centre window of 0.25 to 0.75 and a check of the centre pixel. That pins down that a partial decode is still upright and converted to sRGB. Still to check: that decodeJpegThumbnail still links against the moved definition, and that no other translation unit already has a static function with the same name that would now clash.